Place names that contain blanks get wrong or partial readings. Examples are 首里城 2 and 羽田空港 第1ターミナル. Today the guesser treats the whole string as one name. A trailing part is read only when the name starts with a municipality. Otherwise the analyser's reading of the whole string is used. Each blank-separated word should get its own reading, and the readings should be joined with a single blank. If any word cannot be read, no reading should be returned at all, because a partial reading would be stored as if it were the full one.

Right now `MecabGuesser::Guess` first tries `WrittenReading`. Then it tries the place-name lookup through `Compound`. `Compound` covers the name with the longest place names it knows. It accepts a leftover only after a municipality. For that leftover it skips leading spaces with `find_first_not_of(' ')`, analyses the rest and puts one blank back in. So blanks are handled only on that one path, and only ASCII spaces at that. A name like 羽田空港 第1ターミナル either falls back to the analyser on the whole string or stops at the first word. Nothing splits the name into its words.

I'll make `Guess` do the splitting. It keeps the written-reading check first. When there is no written reading and `m_places` is empty, it keeps the old behaviour by returning `Analysed(name)`. Otherwise it walks the code points with `NextCodePoint`. It treats space, tab and the ideographic space U+3000 as separators, skips runs of them, and reads each word through the old logic. I'll rename that logic to a private `GuessWord` and make it const. If any word comes back empty, the whole guess is empty. This follows the rule that a partial reading must not pass for a complete one.

Since words no longer contain blanks, the space handling in `Compound` goes away. The leftover after a municipality is read directly, with `WrittenReading` first and `Analysed` second. Splitting in `Guess`, rather than teaching `Compound` more about whitespace, also covers words that are not place names, such as 2 or 第1ターミナル. Tests should check several things. 首里城 2 should give two readings joined by one blank. Leading, trailing and doubled blanks, including U+3000, should produce no empty words. A word that cannot be read should make the result empty. Whether `Analysed` returns a reading for a bare digit still needs a check.